Tests running on the headless backend cannot tell how much of the screen a presented frame actually updated. A partial-rectangle blit and a full redraw look the same from outside. I want the headless backend to report how many screen pixels the last shown frame wrote, so tests can check dirty-rect behaviour.

Today copyrects returns nothing. It copies either the whole buffer, with a single memcpy when the pitches match and the row is exactly width times bytesperpixel, or each rectangle clipped to width by height. The headless blit calls it and, for the primary surface, clears its whole flag, bumps a frame counter and calls any frame hook. No caller can learn how many pixels went across. I could recompute the clipped area in blit, but that would copy the clipping logic. Having copyrects return an int64_t count of pixels copied keeps the count tied to the clipping it already does. The whole-buffer fast path returns width times height. The null-rects fallback returns its recursive call. Each rectangle adds (right - left) times (bottom - top).

Edge cases: a rectangle that clips to nothing must add zero. I need to confirm the existing skip for empty rectangles runs before the add. Overlapping rectangles count twice, which matches the bytes actually written. The width times height product needs 64-bit arithmetic. The header declaration and the SDL-side caller probably need checking too; the SDL caller can ignore the value. Headless stores the count on each primary blit and exposes headlessshownpixels. A test should cover three cases: a fresh or restored primary forces a whole frame, a partial rectangle gives exactly its clipped area, and an off-screen rectangle gives zero.